The registry store can set values, but it cannot list the subkeys under a key or delete a key. Installs are starting to be recorded so that they can be undone. Undoing one needs both: finding out what still lives under a key, and removing a key together with everything beneath it. Key names must match without regard to case, following the active code page, as they already do elsewhere. Deleting a key that is not there should succeed quietly and leave the file alone.

RegistryFile keeps a flat list, keys_, of full key names, each with its values. SetValue builds a new list and passes it to Save, and names are compared through NormalizeKey and EqualsNoCase under code_page_. Nothing can query or prune that hierarchy. The test for "lies below" is where a naive approach breaks. A plain prefix test would treat "Software\Application" as a child of "Software\App". So I check that the name is longer than the parent plus one, that the byte right after the parent is a backslash, and that the leading part matches the parent without regard to case. That check goes in a small helper that both new operations share. For listing, I take the remainder up to its first backslash, using FindCharacter so a double-byte trail byte is probably not taken as a separator. I keep the first spelling seen of each child, with case-insensitive duplicates dropped. A child appears even when only a deeper key is stored, because the remainder is cut at its first backslash.

DeleteKey validates the name with CheckNames, as SetValue does. It keeps every key that is neither the doomed key nor below it, and it calls Save only when the count shrank, so a missing key returns Ok without rewriting the file. Tests should pin down several cases: the sibling-prefix case, mixed-case matches, deduplicated children, children reached only through deeper keys, a recursive delete that spares siblings, and a no-op delete that leaves the file untouched. The behaviour of an empty or root parent still needs a look.